The CLI test fixture only lets a test run vexal-cli to completion, reacting to it through a single callback while it runs. A test therefore cannot start the CLI, hold several copies running at the same moment, or check them one by one as they finish. A test also cannot give the child process extra environment variables beyond the data and home directories. Sync tests with several processes, or with tuned environments, need both, and each test should still be cut off from the user's real environment.

Today `run` builds a QProcess on the stack. It sets `XDG_DATA_HOME` and `HOME` to the temporary directories, sets the working directory, starts `VEXAL_CLI_PATH`, and calls the optional `whileRunning` callback. It then waits up to 120 seconds and packs the exit code, or -1 on a crash, together with stdout and stderr into a `CliRun`. Because the process lives and dies inside that one call, a test cannot have two CLIs alive at the same moment. It can only act on the one it has through the callback. The environment is also fixed: there is no way to add a variable for a given run.

I want to split `run` into two steps. `launch` sets everything up and starts the process, returning it in a `std::unique_ptr` because QProcess cannot be copied or moved and has to outlive the call. `finish`, a static function, waits and gathers the `CliRun`. `run` then becomes launch, the optional callback, then finish, so current callers keep the same behaviour, including the `NotRunning` short-circuit and the timeout. A test can launch several processes, do what it likes, and finish each one in turn. I would rather do this than add more callback hooks, which would still tie the test to one process at a time.

For the environment, I add a member list of name/value pairs, `extraEnvironment`. The next launches apply it after the defaults, so an entry can also replace `HOME` or `XDG_DATA_HOME` if a test needs that. A vector of pairs keeps the order and is easy to fill in. The new includes are needed for these types. Sync tests that rely on this, such as running shards at the same moment, should check that each process finishes with the expected status and output.